The stock picker dialog (Frm_Stok_Sec) builds its own criteria table, result dataset, grid, layout, Enter-to-query handling and close/cleanup logic by hand. It also reaches into the stock list form for the search SQL, the card-opening helpers and the warehouse-status window. The same scaffolding is duplicated across the list windows, such as the customer list. The picker should behave exactly as before, with the same criteria, columns, sort order, buttons and picking into a voucher or an estimate. Its plumbing should come from the shared list infrastructure, and it should stop depending on the stock list form.

Today TFrm_Stok_Sec is a bare QDialog. It owns m_sorgu, a MemTable of criteria, plus m_liste, the result DataSet, and m_grid. It lays them out in a QVBoxLayout and installs an event filter on nine criteria widgets so that Return or Enter calls bt_sorgulaClick. It overrides done() to run FormClose exactly once, guarded by m_closed, and closes all three datasets there. It keeps its own hasRows() and focusedId(). bt_sorgulaClick commits the bindings, closes and reopens m_liste with SQL whose on-hand subselect is hand-written inline, borrows TFrm_Stok_Liste::searchConditions for the where clause, and copies the params across. Card opening and warehouse status go through TFrm_Stok_Liste statics and TFrm_Depo_Durum.

The customer list is moving onto ListWindow and ListPanel, which own the criteria table, result grid, statement-driven query, Enter-runs-query and close handling. I want the picker on the same base. The constructor becomes ListWindow(context, name, title). The panel receives the criteria fields, the SIRALA default of 1, the criteria widget, the grid (same "grd_stok" name and "Tbl_Stok_Liste" dataset name) and a statement callback. runQueryOnEnter replaces the Enter branch of eventFilter. The Delete handling for the sort radios and the amount box stays local, because it is specific to this form. The local m_closed, done(), hasRows() and focusedId() all go away. FormClose shrinks to resetting pickTarget to Voucher, which ListWindow presumably still calls on close. I need to check that before relying on it.

bt_sorgulaClick turns into a const statement() that returns SQL plus params. The on-hand expression comes from stockqueries::onHandOf and the where clause from a db::ConditionBuilder fed by stockqueries::addStockSearch(where, false). The false flag mirrors the old searchConditions call. The order-by branches for SIRALA 1 and 2 stay unchanged, and no order clause is added otherwise. I could have kept calling TFrm_Stok_Liste, but that keeps the picker coupled to another window. The shared helper is the point, because the main form's needs report now uses it too.

m_gruplar stays the picker's own view-only group list. I hand it to closeWithList so it closes with the window, replacing the explicit close in FormClose. Buttons go through command(...) and row activation through ui::runCommand. Errors are then handled the way other commands handle them, instead of escaping from a signal slot. Kapat now calls reject() inside a command, which still ends the dialog.

Card and warehouse actions move to TFrm_Stok_Kart: prepareNewStock, prepareStock with OpenMode::View, and showCard with Edit or View, matching the old false and true flags. The warehouse window is reached through m_context.navigator->showWarehouseStatus. It is guarded on navigator being set, so without a navigator the button silently does nothing. I should confirm the navigator is wired wherever the picker opens. Elsewhere Tbl_Sorgu() and Tbl_Stok_Liste() replace the members, including the ALIS_FIYAT and SATIS_FIYAT reads when picking a voucher line. Includes switch from app/ to winsupport/, and the header has to lose the removed members and slots.

A test should check several things. The generated statement should match the old SQL text and params for a spread of criteria with SIRALA 1, 2 and cleared. Enter in each criteria box should run the query. Delete on the radios should clear SIRALA. Picking should still write STOK_ID, MIKTAR and the direction-based FIYAT, with the amount-over-quantity override. The buttons should be no-ops on an empty list. Closing should reset pickTarget to Voucher and close the group list.